The history window's table is hard to read. Its sixth column, headed "Rückgängig", shows a whole state sentence such as "rückgängig gemacht am …" in every undone row. That wastes width and repeats itself. The column widths are fixed multiples of a digit width. Short columns like time, kind and route key get more room than they need, while summit, route and logbook names get cut off, and only the last column grows with the window. I want the column to show just the undo time under a clearer header. Short columns should fit their content, and the name columns should share the remaining width.

Today the model fills each row's cells from a HistoryEntry. The sixth cell comes from HistoryTexts::state(entry), which produces a sentence beginning with "rückgängig gemacht am" for undone entries. Its header is simply "Rückgängig". In buildLayout the view takes the width of '0' in its font metrics and multiplies it by a hard-coded list, 17, 20, 22, 24, 12, 28, 30. It then stretches the last section. This sizing has no link to the real text. With a different font, the time column can be too narrow or too wide, and the names truncate at the end, where the distinguishing part often is.

For the state column I take the date out of the cell and put the wording into the header. The cell becomes HistoryTexts::time(*entry.undoneAt) when undoneAt is set, and an empty QString otherwise. The header becomes "Rückgängig gemacht am". An empty cell clearly means "not undone", and the column then holds values of a single fixed format. HistoryTexts::state may still be used by the detail text or elsewhere, so I leave that function alone and check its callers before deciding whether it stays.

For widths I measure, not estimate. Each fixed column gets the larger of two widths plus 20 pixels of padding: the list font's advance of a representative longest text, or the header title measured in a bold copy of the header font, since headers usually render bold. The representatives are "00.00.0000 00:00" for both time columns, "SSWW000000" for the route key, and HistoryTexts::kind(SavedRoute::Kind::CommentsAppended) for the kind. I assume that is the longest kind label, and I need to verify that against the other kinds. Those four sections become QHeaderView::Fixed. Summit, Route and LogbookName become Stretch, so they divide what remains, and stretchLastSection is no longer needed. I also set ElideMiddle, so that long names keep both their beginning and end visible. The column enum values Time, Kind, Key, State, Summit, Route and LogbookName must exist in HistoryModel. I need to confirm they match the cell order.

The existing test checks that column 5 starts with "rückgängig gemacht am". That no longer holds. After an undo it should instead assert that the cell is non-empty, and ideally that it is empty before the undo. A further check could assert that fixed columns do not resize with the window, but the content assertion is the essential one.